The local table code, the DBF-backed table and the in-memory test table, reports errors through a trailing `QString *error` out-parameter. The functions return a bare bool or an empty optional. Every failure path has to fill the string and also return a sentinel, and it is easy to forget one or the other. Callers can pass null and lose the reason. The lock helper needs its own three-way enum just to say why it failed. I want each operation to return its value or its failure together, so the reason cannot be dropped. Messages must still name the file first.

Today each table operation (open, forEachRow, append, select, maxNumber, latestDay, rowCount, the static Create) takes a `QString *error` and returns bool or std::optional. Internally, `fail(error, reason)` writes "path: reason" into the pointer if it is non-null, and then the caller separately returns false or nullopt. ReadHeader passes its reason back through its own pointer. LockHeader does too, and TryLockHeader needs a Locked/Busy/Failed enum plus another out-string for the system's reason. Almost every error branch is four lines of braces doing the same two things. In a few places the message string gets threaded through a local `reason` just to be re-prefixed.

The project is moving to the Result/Status/Fail types, which are also coming to the dbf format parser with ParseFields returning a Result. So the natural fix is to make these functions return `Result<T>` or `Status`. That puts the error into the return value, and an unchecked failure can no longer be confused with a missing out-string. `fail` becomes a const member that returns a Failure built from the native-separator path, ": " and the reason. Every branch then collapses to `return fail(...)`. For ReadHeader I can return the inner failure from ParseHeader as-is with `header.failure()`, since the caller adds the path prefix. That keeps the file name out of the lower layer and avoids prefixing it twice.

For the lock, I considered keeping the enum and adding a separate reason. A `Result<bool>` says the same thing more cheaply: true means locked, false means another program holds it, and a failure carries strerror or the Windows error code. LockHeader then loops on it. A failure becomes "не удаётся заблокировать таблицу (…)". False keeps waiting until the deadline, then reports the busy message with the timeout in seconds. The non-Unix, non-Windows branch just returns true and no longer needs the unused `why`.

There are a few details to keep. In Create, the write-failure paths must build the failure before removing the file, because FileError(file) reads the file's error state. I store the Failure in a local and return it after cleanup. The append `writeFailed` lambda now returns the failure directly. Where a Status is only checked and forwarded, an init-statement `if (const Status s = ...; !s)` keeps its scope tight. The forEachRow early exit at the end-of-file mark becomes `return {}` and still counts as success.

Beyond this file, the header's signatures change, and the `<optional>` include is no longer needed there. The local-table interface these methods override has to change the same way. MemoryLocalTable's `failed(error)` turns into a `status()` that returns Fail(failure). The dbf format functions ParseHeader, EncodeField and BuildEmptyTable have to return Result/Status. Every caller in the rest of the project that passes `&error` probably needs updating as well, and that still needs a look.

Tests should pin down that each failure message still starts with the native path and ": ", for example a missing file, a read-only file, an unknown column, and a bad value. A table locked by another descriptor should fail after the timeout with the busy message. Create over an existing path should fail without touching the file, and a failed write should leave no file behind. The successful paths should return the header, the rows and the counts as before.